When the burn script ends by running its download program, the program's exit code becomes the script's exit code. If that program fails after the script has already printed the usual progress and success lines, the burn job should still report failure rather than success. The Windows burn-job tests need to cover this case directly: a script that prints its normal output and then exits through a failing program. Without such coverage, a real download failure could be shown to the user as a successful burn.

In burnJob_data, the existing failure rows fail in two ways. One prints an error word such as "Verify ERROR at 0x100". The other, the percent-sign failing row, ends with an explicit "exit /b 1". Neither matches how a real script fails. A real script ends with its download program, and that program's exit code is what cmd reports. I want a row that prints "Write block: 1" and "0", as a success would, and then runs "{helper}" with "--delay-ms -1" as its last command. The helper should exit with a failure code, and the expected verdict is burnFailed after 2 runs. That pins down that the verdict comes from the script's exit code, which is inherited from its last program, and not from the printed text alone.

The new row creates a problem in burnJob. The test currently sets startsHelper whenever the body contains "{helper}", and then waits up to 20000 ms for a top-level window titled helperTitle. In the new row the helper exits without leaving a window, so that wait would time out. The real question is whether the helper is expected to stay open. I'll key the check on whether the body contains helperTitle and rename the flag to helperStaysOpen. The rows that keep the helper alive probably pass that title as an argument, but I still need to confirm this for each of them.

I'll drop the "percent signs in the script's path, failing" row. The new row covers failure by exit code more realistically. The percent-sign path keeps its success row, which still checks that the script is located and run correctly despite the percent signs.